Every place that builds SQL against a per-catalog table, whether tree, price or picture-link, spells out the same two steps: check the catalog table name, then quote it as an identifier. The prices code does it inline in each function, and several other modules have grown their own private one-line helpers under different names for the same thing. That scatters one rule across the code base and makes it easy for a new query to quote without checking. I want one shared way to get a checked, quoted catalog table name, used everywhere, with behaviour unchanged.

Right now each function in the prices code, including currentPrices, itemCount, addMissingPriceRows, fillPriceTable and clearPrices, wraps its table argument in store::quoteIdentifier(schema::checkedCatalogTableName(...)) before splicing it into the query with arg. The other modules do the same thing. Some do it inline, as in englishTexts, occurrenceRows and the row description functions. Others go through an anonymous-namespace helper each written independently: quoted, treeTableOf, checkedTable, quotedTree. All of those helpers have the same one-line body. The duplication matters because the check-then-quote pairing is the only thing standing between a caller-supplied table name and the SQL text, and having it repeated in many spellings invites a future query that does only half of it.

My plan is to add a single function to the schema namespace, quotedCatalogTable, that takes the raw name and returns the checked, quoted identifier. Every call site then uses it directly. It belongs in schema rather than in store because the check is schema knowledge about what counts as a catalog table, while store only knows how to quote an identifier in general. I am not keeping the private helpers as thin forwarders. They would keep the naming drift alive and give nothing back, so the anonymous namespaces that held only them go away. In the search code the namespace also holds kFound and foundColumns, so only quotedTree is dropped there.

The behaviour must stay identical. A rejected name must still throw, or fail however checkedCatalogTableName fails today, before any SQL runs. Inside the try in fillPriceTable, the new call has to sit at the same spot so that failure is still caught the same way. The same holds for addTreeRow and removeNeverSavedRow: the table names are resolved before the transaction opens, as they are now. The header that declares the new function has to be included wherever it is called. It is probably already reached through the existing schema include, but that needs a look per file.

For tests, I want the new function to pin two things down. A valid catalog table name comes back quoted exactly as quoteIdentifier would quote the checked name. An invalid name is rejected just as checkedCatalogTableName rejects it. The existing prices, search, orders and editing tests should pass unchanged.